Two test cases over the drive list walk `drives()` separately. One checks that each drive letter appears once, in letter order. The other checks each drive's root and type and that C: is present. Both cover the same list, so the split only duplicates the loop and the setup. Merge them into one test that checks letters, order, roots, types and the presence of C: in a single pass. Coverage must stay the same.

Right now the first test calls `createFileSystem()->drives()`, checks that every path is two characters ending in ':', and collects the letters. It then compares them against the letters built from the `GetLogicalDrives()` mask, A through Z. The second test creates the file system again and iterates the same list. It checks that `driveRoot` gives the path plus a backslash, that the type matches `expectedType(GetDriveTypeW(...))`, and that C: shows up. The same cleanup is being made in the neighbouring tests: the refusal cases are gathering the read-only copy into their shared table, and the shortcut test is pulling its repeated read-back checks into one place. This fits that pattern.

I'll keep `fs` as a named object, since `driveRoot` needs it. I'll build the letters, check the root and type, and note C: all inside one loop. After the loop I'll check `sawC` and compare the letters against the mask. The `REQUIRE` on path size still guards `path[1]` and `path[0]` before they are read. The root check now also runs after it, so a malformed entry stops the test before its root is asked for. The wine-prefix section about other drive kinds stays after the loop, unchanged. Nothing else in the file needs to change, and coverage stays the same, only expressed in one test.